If a value headed for one of our saved XML settings files holds a character XML 1.0 cannot carry, the next start cannot read the file and every saved setting in it is lost. Account uids are guarded against this, but global settings and per-account client settings (peer names, group ids and so on) are not. All of them should drop such characters with a warning and stay readable.

The accounts cache guards the uid with a local helper, xmlSafe, which returns the text untouched when FileUtils::isXmlText accepts it and otherwise warns and rebuilds it one character at a time. GlobalSettings::toStream and ClientSettings::save pass their values straight into createTextNode with no such guard. Rather than copy the helper into each writer, I want one FileUtils::xmlText(text, caller) that every writer calls, with the caller name leading the warning so the log still shows where it happened. The accounts cache then drops its own copy, and the note that the uid comes from the server moves to the call site.

The helper has a flaw I want to fix while moving it. It joins a high surrogate with whatever comes next. A lone high surrogate followed by "a" becomes a two-character piece that fails the check, so the valid "a" is dropped too. I should only join the two when the next character really is a low surrogate. The tests should cover that case, a high surrogate at the very end, a lone low surrogate, U+FFFF next to a real emoji pair (the pair must survive), and control characters. For each writer, a test should save values containing such characters, expect one warning per value, and check that the file loads back with the cleaned values and no ".bad" copy.